SdlBackend holds all of the audio work itself: device open and close, the keeper thread, the speaker, silent timing and trace onset state. That crowds a class already busy with video, input, printing and files. Audio should live in its own unit with unchanged behaviour, so it is easier to follow and test.

SdlBackend today owns a Speaker built with a squared volume gain. It also owns a mutex, a condition variable and a keeper thread that closes the device after a second of silence and reopens it when a new device never starts queued sound. It keeps flags for whether SDL audio was tried, is ready or has failed, plus a silent end time for when no device exists. It also carries the atomic onset and rendered markers for the trace, and the static callback. I am moving all of that into an SdlAudio member. That member is built from the volume, the clock and the trace, so it is declared after clock_ and trace_ and will be constructed after them. The VolumeGain helper goes with it.

The backend then forwards QueueTones and SoundPending inline, calls Start from OpenDisplay where it called OpenAudio, and calls Close in the destructor. Ordering matters in that destructor. The callback renders from the speaker, so Close must stop the device before the speaker goes. The speaker now lives inside the audio object and dies with it. SDL_Quit still runs if either video or audio was tried, which means the audio object needs a Started query in place of audioTried_. Tests should confirm that tones are still timed with no device, that the device closes after silence, and that shutdown does not race the callback.